Looking up a namespace prefix currently requires the URI as an OrvWstring. Callers holding the parser's own UTF-16 text must build one first, and an OrvWstring copies a URI longer than 16 code units to the heap, so every element or attribute lookup with a typical long namespace URI allocates, even when a binding already in force answers. Lookups should accept a view of UTF-16 text, or a zero-terminated string, and allocate nothing unless a new binding is made. Separately, the default-namespace policy can only be set through `VOSK_USE_EMPTY_PREFIX_FOR_DEFAULT_NS`. Callers and tests need to choose it per manager, at construction, without touching the environment.

Today `getNamespacePrefix` takes `const OrvWstring& uri`. When `allowDefaultNamespace` and `iUseEmptyPrefixForDefaultNs` are both set, it first checks the top of the default prefix's binding stack. If nothing answers there, it uses the per-level hint in `iLevelLookupCache` when `lookupCacheUsable()` allows, or else `lower_bound` on `iNamespaces`. An unknown URI goes in with `emplace_hint` and gets a prefix from `createNewPrefix`. A known one has its prefix refs scanned for a stack whose newest binding equals the URI. The only place that needs an owned string is the insert. Every other step only compares, yet the signature forces an OrvWstring on the caller, and with it a heap copy for long URIs.

My plan is to add an overload taking `std::u16string_view`. I will not make it build an OrvWstring and forward to the existing function, because that keeps the allocation it is meant to remove. Instead the body moves into a private template, `findOrBindPrefix`, that is generic over the URI type. Small overloaded helpers keep it type-neutral: `same` does equality (`equals` for an OrvWstring, `view() ==` for a view), and `key` yields the map key (the string itself, or a fresh OrvWstring from the view). The map search can take a view without a copy only if `OrvWstring::Less` is transparent. That work lives in the string class: `is_transparent`, the two mixed operators, and a static `compare` on views. I still need to check that this view `compare`, which orders by length and then by memcmp, gives exactly the order of the member `compare`. If the two disagree, `lower_bound` and `emplace_hint` go wrong without any error. After an insert, `createNewPrefix` receives `entry->first` instead of `uri`. That key is already an OrvWstring, so the URI is copied exactly once, into the map.

Both public overloads keep the trace calls and wrap the template. That way the early returns inside it no longer each need their own `traceExit`. I will also add an inline overload taking `const char16_t*` that forwards to the view overload. A `u"..."` literal could otherwise convert both to OrvWstring and to a view, which would probably make the call ambiguous. It has to be given a non-null, zero-terminated pointer. The empty URI must keep working through a view as well. A zero-length memcmp is well defined, and `same` on two empty strings is true.

For the policy, the existing constructor delegates to a new one that takes a `DefaultNamespace` value, and passes `FromEnvironment`. Only that value reads `getenv`, with the same presence-only rule as before. `Prefixed` and `Unprefixed` set the flag directly whatever the environment says. The old code only ever set the flag to true over a false initialiser, so assigning it outright keeps the environment case unchanged. The copy constructor already copies the switch, so a copied manager keeps whatever policy it was built with.

The header needs `<string_view>`, the enum, and the new declarations. It also needs a note that a view lookup answered by a binding in force allocates nothing.

For tests, I want an allocation-failure case. It binds a URI far longer than 16 code units and opens a new level. Then it makes the next allocation fail and asks again through the view overload. The lookup must succeed with `NS1`, must not throw, and must not touch the allocator. The randomized cache test can then compare the OrvWstring path on one manager against the view path on another manager with no cache. The second manager gets its policy from the constructor while the environment is set to the opposite. Any divergence would then expose either an order mismatch in the comparator or a constructor that still reads the environment.